Replication tests are slow because a slave's long poll against a quiet master waits for the module's full default before answering. In test mode, tests need a way to shorten that wait so a quiet master responds within seconds. Production behaviour must stay unchanged.

WebSetup currently fills in replicationListener from the layout, and the generated listener config carries only the trust bundle, access file, repositories and URL base. The wait on /.halyx/wait always runs to the module's built-in limit. So any test that has to see a slave's poll come back from an idle master has to sit through that full wait. I am adding a waitLimitSeconds field to ReplicationListenerSetup, where 0 means "leave the module's default". The config writer emits TessaroReplicationWaitLimit only when the field is nonzero. That keeps production configs exactly as they are now.

I will read the override from TESSARO_REPLICATION_WAIT_LIMIT, and only when context.TestMode() is set and a listener exists. That way a stray variable cannot change a real deployment. I parse it with strtol and accept only values from 1 through 300. Values with no leading number, zero, negative or very large values leave the field at 0. A test should check that the directive appears when test mode is on and the value is valid, and that it is absent otherwise, including for out-of-range input.